Downloaded device skins are unpacked straight into the data folder. An archive that carries a file named like the user's back picture or a shipped skin overwrites it. The skin is then applied through a numbered copy placed beside the shipped skins, so the folder fills with duplicates. I want each device skin kept in a folder of its own under the data folder, named after its archive, and applied from there. It should use its own pictures first and the data folder's for the rest. The skin menu should list it. Nothing of the user's or the shipped skins' should be touched.

Today OfferDeviceSkin decides whether the device's skin is already installed by looking for a skin file of the archive's name directly in the data folder. If that file exists and no skin has been chosen yet, it asks the user and applies the skin through MenuSkinFile. That helper looks for a numbered twin such as Skin1.ini or skin2.INI, reuses one whose contents match, or copies the file to the next free number so that the skin menu, which only lists numbered skins, shows it. When the skin is not installed, the download handler unpacks the archive into the data folder. It drops the archive's top-level folder, so m100/m100-back.png lands as m100-back.png, and it refuses entries that climb out of the folder.

The trouble comes from that flat layout. The archive's files share one namespace with everything the user and the shipped skins already keep there. A device archive that includes NmBackPic.bmp or Skin.ini silently replaces the user's back picture or a shipped skin. The numbered twin makes it worse: each device skin leaves a copy among the shipped ones. The "already installed" test is also loose. Any stray m200.ini in the data folder counts as the device skin even if it came from somewhere else.

I considered keeping the twin and only renaming clashing files. But the skin's ini refers to its pictures by name, so renaming them would break those references, and a loose file in the data folder still proves nothing about where it came from. A folder per device skin is cleaner. It lives under skins/ and is named after the archive with its extensions stripped, so m100.zip and m100.skin.zip both give skins/m100/, and a bare M7 stays M7. I'll add a small DeviceSkinFolder for this so that the offer, the unpack and the tests agree on one name. The installed check becomes "does skins/<name>/<name>.ini exist". The skin is applied from that path directly, and MenuSkinFile and its twin logic go away along with their test.

Other parts have to follow. The skin loader has to remember a device skin by its path relative to the data folder, for example skins/m7/m7.ini, so that the next start finds it again. It also has to resolve image names against the skin's own folder first and then the data folder, because a device ini can still point at shared art like skin2-classic/top_strip.png. BuildSkinMenu needs to list these folders after the numbered skins, in name order. It counts only folders holding an ini named after the folder, falls back to the folder name as the caption when SkinName is empty, and skips hidden unpack folders and symlinked folders. The current skin is checked whether it is numbered or a device one.

For edge cases, a broken or skinless archive must leave neither the old flat m100.ini nor skins/m100/m100.ini behind. The archive file itself is removed in every case. The ../escape.png entry must still write nothing above the data folder, and by the same rule nothing above the skin's folder either.

In this file's tests I want the offer test to build skins/m100/m100.ini and assert that the applied path is that file and that no Skin1.ini appears. I'll also drop a loose m200.ini in the data folder and check that offering the m200 address still starts a download. The download test should find m100-back.png only under skins/m100 and not in the data folder, with the applied path being the folder's ini. A direct test of DeviceSkinFolder covers the three name shapes. The skinless-archive cases should additionally check that nothing appears under skins/m100.